Several downloader tests each define their own small event handler: a completion watcher here, a stop watcher and a completion waiter elsewhere. Each one repeats the same mutex, condition variable and timed wait. The master-item tests already have a handler that counts events by code and waits for a given count. I want the exports test, the peer-item test and the soak test to share that one handler instead of keeping private copies. Each test should keep checking exactly what it checks today, with less duplicated threading code to maintain.

In this test, `CompletionWatcher` sets two flags under a mutex, one for `EVENT_COMPLETE` and one for `EVENT_STOPPED`. `wait_done` blocks for up to 60s until both are set, and the test asserts on that before it compares the cache contents. The other tests have the same class waiting on a stop count or a single completion flag instead. The master-item tests already have the general form: a map of counts per event code, `count`, and `wait_for(code, at_least)`. So I'm moving that `EventLog` into a header under the zephrol tests and including it from each test.

Here the single combined wait becomes two waits, `wait_for(EVENT_COMPLETE)` and then `wait_for(EVENT_STOPPED)`. Order doesn't matter because the log keeps counts rather than edge signals. If the stop arrives before the first wait returns, its count is already at least one when the second wait checks its predicate. The timeout changes shape, though. Each wait has its own limit, and that limit is whatever the shared class defaults to, not the 60s here. I need to check that default so the test can't hang much longer than before. The soak test waits 15s per slot, so the shared `wait_for` must take an optional limit after `at_least`. The master-item tests probably rely on the default, so that default must stay what they expect.

The handler's lifetime stays as it was: `events` is a local that outlives the item until `DeleteDownloadItem`, the same as the old watcher. The header must also carry the includes the tests used to pull in themselves, such as mutex, condition_variable, chrono and map. The test keeps pinning that completion and stop both arrive and that the cache holds the whole content. Those assertions stay in place.